The program's command buttons are plain stock push buttons with text only. They should look like the rest of the interface: the project's own button control in style 4, with a small picture. In the main window the picture sits at the left edge. In the dialogs it sits just left of the caption. Clicking and enabling must work as before.

Right now makeCommandButton builds a QPushButton, sets its object name and geometry, and turns off autoDefault so that Return in a dialog's text box presses nothing. Every caller connects to QPushButton::clicked and otherwise only uses setEnabled and isEnabled. Because this one function builds every button, the control type is chosen here alone. I'll replace it with placeCommandButton, which returns a TaviButton. It takes a CommandIcon and a pictureAlign value: 0 for the panel buttons in the main window, 1 for the dialogs. It leaves construction to the control library's factory (makeCommandButton over there, with commandIcon mapping the enum) and only applies the geometry.

Each caller has to switch its includes and connect to TaviButton::Click instead of clicked. These are FrmAddCat, FrmAddText, FrmEditText and KindPanel. The autoDefault line goes away. I still need to check that the factory's control does not react to Return, so a dialog's text box still presses nothing. A test should also confirm that Escape still rejects, that tab order holds, and that a disabled button, such as cmdEdit at start, ignores clicks.